When a list is written, other lists whose formats were never recorded stay marked unknown, even though this run has already read them using the formats in force. A later run then cannot tell how they were written. Writing any list should record those formats for all such lists.

Today `StoredFormats::Wrote` puts `now` first in `remembered_`. It sets `written_[slot]` to `now` if `now` is still remembered, and to nullopt if not. Every other slot in `written_` is left alone. So after a run starts with nothing stored, follows `kUs`, and writes the last-boot slot, only that slot is recorded. The rest stay unknown, even though this run read them with the formats in force. `Follow` is described as giving unknown slots the formats, but it probably does not reach them in this case, so I also fill them in at the write. I give each unknown slot `*inForce_` when it is set and `now` otherwise. A write is the moment the record is persisted.

If `now` has dropped out of `remembered_`, I reset the slot and return early without filling anything. There is no remembered entry to point at then. The header comment on `Wrote` also needs the new rule. The test should pin the exact `Value()` string: the `kUs` set followed by ";written=0,0,0,0,0".